Every time the scene is rebuilt, such as on a reload or when a group is shown or hidden from the grid, the display lists of the old objects are not freed from the 3D view's OpenGL context. They pile up in the driver with each rebuild. A rebuild should free the old lists in the view's context, even when no context is current at that moment, so the count of lists stays steady.

Right now TForm1::BuildScene just calls hk::BuildScene on the document. That call frees the old objects, and freeing an object deletes its display lists. But those lists belong to GLSceneViewer1's rendering context. When a rebuild comes from a grid click or a reload, that context is probably not current, so the delete calls either go nowhere or land in some other context, and the view's lists leak. The straightforward fix is to take the viewer buffer's RenderingContext and Activate it around the build, then Deactivate it afterward. That needs the engine/context.h include. I also have to handle a null context, because the view may not have created one yet. Wrapping it once at the BuildScene level is simpler than making every object's destructor find its own context. Whether nested activation behaves well when a context is already current still needs checking in TGLContext.

The test should draw the scene through grabFramebuffer so the lists get compiled. Then it makes the view current, counts names with glIsList over a fixed range, and calls doneCurrent. It asserts that some lists exist. After that it runs Grids().RebuildScene() several times and expects the count to stay equal to the first one each time. This pins down both that the old lists are freed and that the new ones are recompiled without any growth.